When the pendant goes silent but its link stays up, its last report is decoded again each cycle. The wheel speed in that repeated report keeps the wheel counted as active in the axis action mode, just as in the jog modes. The wheel's activity should come only from a report actually read in the current cycle.

In AxisAction I set s.WheelSpeed from ReportWheelSpeed(). Any nonzero speed resets lasting_.ticks.WheelActiveTicks to kWheelActiveTicks, and once that count is nonzero the function goes on to check the gate LEDs and act. DecodeReport can run again on the last report when no new one arrives. In that case the stale speed refreshes the active ticks every cycle and they never run down. ContinuousJog has the same flaw, where it keeps a burst alive for good, with "ENDJOG" every cycle and the DoButton(205) never sent. So I'm fixing both the same way.

DecodeReport now takes a fresh flag and stores it in ControlState as ReportFresh. It defaults to true so existing decode paths keep their meaning. I still set WheelSpeed and WheelMoving from the stale report and change only the tick refresh. That way the repeated report lets the count decay through Update rather than zeroing motion state outright. The test decodes a speed once in modes 2, 3 and 12, then calls Updates(1) and decodes the same report again twice. It expects kWheelActiveTicks − 1 after that, and expects a fresh decode to restore the full count.